On the tracking tool window, choosing "Suivi logiciel" (software tracking) disconnects the guide port every time, even when the mount's page holds that same link too. When the mount and guide share one serial port or one ASCOM/Alpaca driver, this closes the mount's connection under the user and can break a goto in progress. Choosing software tracking should only close the guide port when nothing else holds or uses that link. The mount's connection, its goto and both pages' shown state should stay as they are.

Today RDB_Suivi_logicielClick calls Prg_Suivi::DisconnectGuidePort() without any condition. That is correct when the guide port has its own line. But when the guide page shares a link with the mount's or the focuser's page, the same serial channel or the same driver, disconnecting the guide port also closes what those pages hold. With an Alpaca driver this sends "PUT connected Connected=false" and the mount page loses its "Deconnecter". With a serial line the channel closes and a running goto is cut off. The explicit "Deconnecter" buttons should still close a shared link. Only the implicit release from picking a tracking mode should be careful.

So I want a separate entry point, LetGoOfGuidePort. It asks pagesClosedBy(GuidePage). If that set reaches beyond the guide page, or if inUseBy reports something sending through the link (probably re-centring, motor speed learning or autofocus), it does nothing. Otherwise it falls through to DisconnectGuidePort. Adding a flag to DisconnectGuidePort would muddle a function the buttons rely on, so a small wrapper keeps both meanings clear. I'll declare it in the header with a comment saying what it keeps.

The tests need to pin down both cases. In the Alpaca field test, I connect autoguiding on a driver the mount also holds, then choose software tracking. No further Connected=false should be sent, AscomSharedData.Connected should stay true, and both pages should stay enabled. In the mount test, I start a goto and then pick software tracking. The channel should stay open, GotoRunning should stay true, and the guide page should show the line connected with its "Deconnecter" on offer. The clicks that reconnected the mount and guide port in that test are no longer needed.